The write test that compares our character fields with the toolkit's output only covers a narrow 9-byte field with a 5-character limit and a 30-byte field with no limit. It never covers a wide field whose character limit is reached before its byte width, which is the usual case for customer and partner names. Long Hungarian company names with accented letters go into exactly such fields, so a cutting mistake there would go unnoticed. I want that case pinned down for both QString and raw UTF-8 input, with realistic names and one text that lands right on the limit.

Today the test creates a DBase4 file with five fields. Index 3 is a 9-byte 'C' field limited to 5 characters and index 4 is a 30-byte 'C' field with no limit. Every entry in the text list is written into both fields, once as a QString and once as its UTF-8 bytes, and must match what toolkitText produces for that field. In field 3 the short byte width and the small limit both bind almost at once. In field 4 only the byte width can cut. So a path where the character count is the only thing that cuts, with room to spare in bytes, is never checked.

I'm adding a sixth field, "K", 30 bytes wide with setCharacterLimit(5, 12), and running field 5 through both loops. Adding a field is simpler than loosening field 3 or 4, and it keeps the cases those two already cover. I'm also adding realistic names such as "Kristály Ingatlankezelő Kft.", "Építőipari Kft." and "Kovács és Társa", whose two-byte letters put the twelfth-character boundary well inside the 30 bytes. The text "abcdefghijklé" has twelve ASCII letters and then one two-byte letter, so the cut has to fall exactly before the é. Because toolkitText is the oracle, the test only asserts agreement with the toolkit, not a result I worked out by hand. The existing short texts also pass through the new field, which catches regressions for empty strings and four-byte characters.

I'm also touching FixedText. Its whole-number test called std::trunc before checking fabs(number) < 1e15. I'm putting the range check first and testing whole-numberness with a round trip through qint64. That way the conversion runs only on values that fit, and it matches the qint64(number) that to_chars prints next. The numeric checks in this test probably still need a look to be sure they cover large and fractional values.